Address families and transports are spelled several times over. turncheck has its own Transport enum, a TransportFamily with an Any member, and RelayFamily borrowed from the TURN client. stuncheck and targeturi each declare their own Transport. The exporter config has its own Family with IPv4 and IPv6, and the socket layer has yet another family type. Every boundary between them needs a hand-written mapping that can drift. I want one notion of address family and one of transport shared across these components, with "no preference" written as the absence of a family. Behaviour must not change.

Today turncheck::Options carries two different family types. transportFamily is a TransportFamily that defaults to Any, and relayFamily is an optional RelayFamily, which aliases turnclient::AddressFamily. runStages turns transportFamily into a sockets::Family through a nested ternary that maps Any to sockets::Family::Any. It picks the echo peer's family with another ternary on RelayFamily::V6. Separately, CheckSettings in the exporter maps exporterconfig::Family::IPv6/IPv4 onto RelayFamily::V6/V4. Each of these is a small, hand-kept translation between enums that all mean the same thing.

The cleanest fix is to put one Family { V4, V6 } and one Transport { UDP, TCP } in ipaddr, since that is the lowest layer all of these already touch. The other modules then keep their local names as using-declarations, so turncheck::Transport, stuncheck::Transport, targeturi::Transport and exporterconfig::Family still resolve and most call sites stay as they are. I could keep TransportFamily with its Any member and only unify V4/V6. But "Any" is really "not specified", and std::optional expresses that directly. It also lines transportFamily up with relayFamily, which is already optional. So transportFamily becomes std::optional<ipaddr::Family>, with nullopt meaning "take the first resolved address". The comment explaining Any moves onto the field.

With that in place, runStages simply copies o.transportFamily into family. The local-IP checks compare the optional against ipaddr::Family::V4/V6. Comparing an empty optional to a value is false, so the nullopt case skips both checks, just as Any did. The peer family becomes relayFamily.value_or(V4), which keeps the old rule that anything other than an explicit V6 resolves the peer as IPv4. dialSide's family becomes ipaddr::Family. This assumes sockets::AsyncDialTCP and AsyncResolve take ipaddr::Family, or an optional of it for resolve. The sockets layer probably needs its own Family enum replaced the same way, and I still need to look at that. The turnclient side also needs a look, because a relay family of ipaddr::Family now has to reach the REQUESTED-ADDRESS-FAMILY encoding. In CheckSettings the mapping collapses to a direct assignment, since exporterconfig::Family is now the same type. parseFamily has to return Family::V4/V6 instead of IPv4/IPv6.

One edge case matters: with no transport family but an IPv6 local IP, the code must still restrict resolution to IPv6. The local-IP branch overwrites family after the checks, so that behaviour carries over. The other case is a V4-mapped local IP, which is unmapped first and so counts as IPv4. That is unchanged.

The tests mostly need mechanical updates. In the bad-input table, TransportFamily::Any becomes std::nullopt and V4/V6 become ipaddr::Family. The relay-family table and the coturn IPv6 cases change the same way, and SendsFromAnIPv6LocalIP sets relayFamily to ipaddr::Family::V6. The exporter tests compare against ipaddr::Family too.

What the tests should pin down is that behaviour is unchanged. The "IPv6 local takes IPv6 only" case with a nullopt family must still fail with the no-suitable-address error against 127.0.0.1. The mismatched local-IP cases must still give LocalIPv4Text and LocalIPv6Text. Asking for V6 must still put RequestedFamilyIPv6 in the Allocate, and asking for nothing must add no attribute. Against coturn, the mixed transport and relay family pairs must still report the expected server and relayed addresses.